Opening a game folder should keep two runs apart and should report a half-finished recovery honestly. Today exclusion relies on a lock on the game folder itself. Where the file system cannot lock, the run simply goes on unguarded. A journal whose restore is blocked because a folder on a file's path was replaced by a link or a file ends only as a generic failure. So does a journal that was carried out but whose folder holds other things. The user should get a busy, foreign-folder or failure message that names the cause. They should also learn which files could not be restored.

Right now the constructor opens the game folder and calls Flock on it with LOCK_EX | LOCK_NB. It loops on EINTR and treats EWOULDBLOCK as another session, which sets the busy message and State::Busy. Any other errno breaks out, so a file system without locks lets the run continue with no exclusion at all. Then it calls RecoverJournal and maps Nothing, Finished, Foreign and Failed to entry messages and states. I want exclusion to live in a session folder beneath the game folder, owned by an object built from the same posix calls and m_gameDir.Fd(). That object also gives the program a private place to work. The new patch-copy code probably creates its private files in that folder. Because exclusion moves there, flock and sys/file.h go away here.

Entering that folder has more outcomes than the lock had, and each needs its own mapping. Held goes on to recovery. Busy keeps the old busy message with EWOULDBLOCK. ReadOnly returns with no message and the state left as it is: a user who cannot write there has nothing to recover, and whatever they try fails on its own later. Foreign means something not ours stands under the folder's name; that becomes kForeignSessionFolderMessage and State::Unrecovered. Failed builds its text from the folder path, m_strPath plus kSessionDir, with the OS cause from errno, and is also Unrecovered. I still need to check that errno survives until it is read there.

Recovery gains two results. Incomplete means everything was undone except files where a level of the path is no longer a folder. The undo code now records those in a list instead of failing, so I pass a vector and show it through UnrestoredText. JournalKept means the journal was carried out but its folder holds something else, so the folder stays. Both are Unrecovered with an error icon, since the user must look at the folder before going on. Rollback in the transaction code must count JournalKept as success, because the work was done in full. Incomplete must stay a failure.

Tests should cover each Enter outcome and its state and message. That includes ReadOnly leaving the session usable with no entry message. For recovery, a test should swap a link in for a folder on a journaled path and expect Incomplete naming exactly that path once. Another should put a stray file in the journal folder and expect JournalKept, with Rollback still returning true for it.